The palette window is narrow, and today its eight assortment tabs squeeze into one tab bar. To keep them all reachable without scroll buttons, their captions get cut short, so users must hover to read the full tab name. The palette should instead show every tab whole, with its full caption, on several rows across the top of the window, with the pages below them. Clicking a tab should still count as the user changing the page. A page brought forward from code should move the highlighted tab to match, without counting as a user's change.

At present the AssortmentView constructor turns off scroll buttons and sets right-side eliding when the layout is Palette, and the palette window sets the view's geometry to its whole fixed rect. The one tab bar of the QTabWidget has to fit the window width, so captions are truncated. The test only pins this down by checking that the palette doesn't use scroll buttons, which says nothing about whether the tabs can be read.

I can't fix this with QTabWidget's own tab bar, because it never wraps onto a second row. So the palette gets its own set of checkable tool buttons, laid out in rows within the window width. The view's tab bar is hidden, and the view is placed below the rows. The buttons are named "Tab_" plus each page's object name, so tests and any other code can find them. Pressing a button has to go through the same path that emits pageChangedByUser. A page changed from code, such as bringToFront, must update which button is checked but must not emit that signal. The scroll-button and elide settings in the constructor become pointless and go away. The palette also sets a fixed Tahoma 11-pixel font, so the row layout comes out the same on every machine.

The edge cases are a tab whose width would cross the right edge, which must move to a new row rather than shrink below its size hint, and the view's top edge, which must sit at or below the last row. Since the tab bar is hidden in the palette, the clickTab helper in the test has to notice that and click the matching "Tab_" button in the tab widget's parent instead. Code that reads the tab bar for the palette probably needs a look too.

The test should find exactly eight "Tab_" buttons. Each must end inside the palette width and be at least as wide as its size hint, and there must be at least two rows, with the view starting below them. Clicking Tab_SH_STITKY should bring up SH_STITKY, count one user change and check that button. Then bringToFront of SH_PRIME should leave the count at one, uncheck STITKY and check Tab_SH_PRIME. The old usesScrollButtons check goes.